Make the test suite's table-driven cases follow one consistent, compact style. Today some tests declare a case struct and then a separate const array or vector of it, and one-statement loops carry braces. Those tests then read differently from the rest. The Variant tests for kind conversions and equality should match the others, and none of their checks should change.

In the Variant test file, ObjectsAndArraysByKind runs two range-for loops over brace-initialised Variant lists. Each loop body is a single EXPECT_EQ checking that ToObject or ToArray yields errnum::kTypeMismatch, yet each body is wrapped in braces. The Equality test declares `struct Case` and then, as a separate statement, `const Case cases[]`. I want these to read like the other table-driven tests.

My plan is to drop the braces around the single-statement loops and to declare the array right after the struct's closing brace as `} const cases[] = {`. Keeping the named struct, rather than switching to pairs the way the two-field tables elsewhere do, fits because Equality's rows have four fields: a name, two Variants and a bool. The element type stays Case and the table stays a const array, so the loop over cases keeps working. The same values are still compared, so the assertions and their failure messages, including the VarTypeName annotations, are unchanged. No new test is needed; the existing ones should simply still pass.